A hex dump can only be bound to a string value given by its plain name. A name with bracketed index expressions, such as an element of an indexed struct, does not resolve, so the dump cannot be attached. Hex dump targets should accept the same value-reference syntax as the rest of the configuration, and binding should still fail cleanly when the name does not resolve. Separately, a struct type that contains itself, directly or through other types, is expanded without end. That case should be reported as an error instead.

Today `AddHexDump` looks the name up with `FindValue`. When that succeeds, `CTevHexDump` stores both the name string and the raw `CTevValue*`. `FindValue` is a plain name lookup and does not evaluate index expressions. `CTevValueRef`, however, already parses and resolves such names elsewhere. I could teach `FindValue` brackets, but that would duplicate parsing the reference class already owns. So I have `CTevHexDump` hold a `CTevValueRef` resolved by the caller. `AddHexDump` builds one from the name and returns false when `Resolve()` fails, keeping nothing as before. `GetValueName` and `GetValue` keep their signatures and forward to `GetName()` and `GetValue()`, so users of the dump need no change. The header needs the `CTevValueRef` declaration reachable. I include the views header for that, though which header is best still needs a look.

For self-containment, `ConvertStructType` recurses into member types. A type that reaches itself never terminates. I keep a member stack, `m_convertingTypes`, holding the struct types currently being converted, outermost first. If the found definition is already on the stack, I print "Struct type %s contains itself." and fail. Otherwise I push it and pop it through a small scope guard, so every early return leaves the stack balanced. A stack rather than a visited set matters here. The same type used twice as siblings is legal; only an ancestor repeating is a cycle.

Tests should pin down several things. A hex dump should bind to a name with an index expression. An unresolvable name should return false and add no dump. A type containing itself directly should report the error, and so should one that does so through another type. A type used twice at the same level should still convert. A later conversion should succeed after a failed one, which shows the guard emptied the stack.